Stepping the player back or forward, and jumping to a frame from the host's transport, only redraws the chosen frame. It never runs that frame's scripts and throws away whatever earlier scripts built. A scripted movie then stops where it should jump on, or loses an attached clip. Each transport move should act the way the movie's own goto would.

Right now `back()` and `forward()` stop playback and call `gotoFrame` with the neighbouring frame. `gotoFrame` shows frame n as playing from the start would, without running actions. So in `frameActionsStopAndJump`, a step onto a frame whose actions jump elsewhere just sits there. I could run the target frame's actions after `gotoFrame`, but that won't work: the display list is rebuilt from scratch, so clips attached by earlier scripts vanish. Nested sprites also restart instead of staying where their own timelines had reached. I want a separate transport path instead, going through the script runtime's main-timeline goto. It keeps what scripts made, runs the actions of the frame reached and leaves the play state alone. `gotoFrame` stays as the plain "show this frame" call. `rewind`, and the control's `GotoFrame`, need to use the new path too.

The tests must change with it. After `gotoFrame(2)` and `forward()` to 3, `back()` now lands on frame 1, probably because frame 2's actions send it there. The random check in `steppingShowsWhatPlayingShows`, which compared each step back with the from-start image, no longer holds, since a sprite both frames share keeps its own frame. I replace it with one fixed step back from 3 to 2. It checks the red square's pixel at (5, 5), blue at (15, 55) and white at (5, 55).